When a close signal arrives while a question box such as "Really delete?" is open, the box is answered in a way the caller may not read as a refusal. A shutdown must never count as agreeing to a question. The box should be declined, and the window should still close.

Right now MainWindow::CloseOnSignal, when a box is open, ends that box's loop with RESPONSE_DELETE_EVENT. It then schedules itself again on idle so the close runs once the box's handler has finished. For an error or info box that is fine. A confirm box, though, only turns a response into a bool, and I am not sure DELETE_EVENT reliably maps to "no" there. Answering with RESPONSE_NO makes the meaning explicit: a shutdown declines whatever was asked, and the close follows anyway. I keep the idle re-entry, so the items stay alive until the box's loop has unwound. I also switch the callback to sigc::mem_fun, which is the same behaviour written more directly.

The new test opens a ConfirmBox while a timeout polls for a visible MessageDialog and then calls CloseOnSignal. It has to pin down two things: ConfirmBox returns false, and OnClosed fires exactly once. The existing test for error boxes should still pass, because those boxes ignore which answer they receive.